When a route row zooms in from 2.25 down to 1, each of its views is repainted into a new cached picture several times on the way: four times for that zoom, the first at the full 2.25 scale. Because every row starts zooming together, the first frame builds pictures for every view of every row at once. That takes more than a frame's time while the other cores are busy, so the animation stutters at its start. A zoom should normally paint each view once for its whole run, and never at a larger scale than it needs.

Right now `paintFromPicture` accepts a cached picture only if the current scale is no larger than the scale it was made at (with a 1.001 tolerance) and no more than `kPictureRange` (1.25) times smaller. When the picture stops serving, `makePicture` rebuilds it at exactly the scale on screen. A shrinking zoom from 2.25 therefore builds its first picture at 2.25, the largest and most costly, and rebuilds it each time the scale falls another 1.25. A growing zoom is worse, since any growth past the made scale forces a new picture.

Widening the range alone would not help. A picture made at the shown scale still starts at 2.25 and still covers only one direction. The picture has to serve in both directions, and its scale has to be chosen with the end of the zoom in mind. I allow shrinking by up to 1.5 (`kPictureRange`) and stretching by up to 1.5 (a new `kPictureStretch`). Text scaled by 1.5 is off by only a fraction of a pixel in placement, as it already is at 1.25, and the zoom's final frame is drawn live anyway. To place the picture I need the ratio of the end scale to the shown scale. A helper `zoomingAncestor`, split out of `isInZoom`, finds the view that zooms. `zoomLeftToEnd` compares the area scale (square root of the absolute determinant) of its presentation transform with that of the Transform animation's `to` value. It returns 1 when there is no zoom, no Transform animation, or a zero scale.

When shrinking, the picture is made at the shown scale times the larger of that ratio and 1/1.5. When growing, it uses the smaller of the ratio and 1.5. Outside a zoom the factor is 1, so behaviour is unchanged. Working this through: 2.25→1 makes one picture at 1.5, which serves from 2.25 down to 1. 0.5→1 makes one at 0.75, which serves from 0.5 up to 1.125. 1→2 makes one at 1.5, which serves from 1 up to 2.25. 4→1 needs two. I also add a 0.999 tolerance on the lower bound, because a picture made at 1.5 times the end scale must still serve there.

The test should count draws of a view during a linear zoom over 19 frames for those four cases, expecting 1, 1, 1 and 2. Alongside this, `renderInContext` should probably draw through pictures too, so that a transition's new content fading in during a zoom is painted once. The scaled old picture in the transition item also needs the banded drawing, which means exposing `drawInBands` from the raster-bands code.